The comment in the attention kernel's blocked path says terms past a row's visible keys are always zero times a finite stored value. That claim is false when a direct caller passes non-finite values. The comment should say what actually happens in that case and why the outcome is still acceptable, so readers are not misled about the guard's behaviour.

Inside `attend`, the blocked loop over `n` rows computes head `h` and position `i` from `start + c`. For each row it may sum over value rows j > i, multiplying them by a 0.0 weight. The current comment says those values are "stored, finite". That holds only for values this code wrote itself. A direct caller can hand in a value tensor containing NaN or infinity, and 0.0 times infinity is NaN. The row can then fail earlier than the position-by-position walk would fail.

I want to keep the blocked computation and fix the comment, not mask the masked terms away. The failure is still consistent: the last row of the sequence reads every value row, so the walk fails in the same sequence with the same message. I also need the comment to say that filler rows at or past the length are never read. A test should probably feed a non-finite value into a masked position and check that the blocked path and the walk give the same error.